Several test sources in the project, including the CSV import tests, do not follow the project's code formatting. Many lines run well past the column limit, and trailing comments are aligned inconsistently, so running the formatter over the tree produces large unrelated changes and makes later diffs noisy. I want these test files brought into line with the configured formatting style so that they format cleanly as they are. No test logic, expectation, string or data may change: the tests must keep checking exactly what they check today.

The CSV import tests are correct, but many of their lines are far longer than the formatter allows. Calls such as the one to kvtest::MakeTournament in Make(), the ReadCsvRecords calls in RecordsQuotesAndLines, the EXPECT_EQ checks on long QStringLiteral messages, and the fourteen-entry options.Kinds initializer in FieldsStadiumsAndReferees each run past the column limit. The trailing comments in the multi-line Rows(...) literal in HowTheMatchWasDecidedAndWhoForfeited are also spaced unevenly. The likely cause is that these tests were written without running the formatter. The other test files I am touching, such as the results-file, tie-rule and named-file tests, have the same problem. The tie-rule file also has one-line helper bodies like Order and L, and long brace lists of results that the style lays out differently.

The simplest fix that will stay fixed is to run the project's formatter over these files and accept its output. Wrapping lines by hand would drift from the tool on the next run. Raising the column limit, or excluding tests from formatting, would leave the tree with two conventions. Formatting the files makes any later format check or format-on-save a no-op here.

The risk I have to rule out is any change in meaning. The formatter does not split string literals, so a long expected message like the "The tournament already contains all possible home fixtures..." text moves onto its own line inside QStringLiteral, unbroken. That line can stay long, and that is acceptable. The adjacent string literals passed to Rows(...) are already separate tokens, so realigning the comments after them leaves the concatenated CSV text the same. The extra parentheses around braced initializers inside EXPECT_EQ, such as (std::vector<int>{...}) and (QStringList{...}), must survive, because without them the macro would split on the commas. I will check that they are still there after formatting. Trailing comments like "the symbol names Cork" and "checked before the score" must stay attached to the same statements, even where the statement wraps.

In the test helpers, functions expanded from one line to a multi-line body keep the same body. In Results, the ASSERT_TRUE whose kvtest::AddResult call moves onto its own line must keep its << home << " " << visitor streaming on the assertion. Results lists laid out one tuple per line keep the same order, which matters because the tie-break outcomes depend on those exact results.

Besides the CSV import tests, the same reformatting goes into the other test files listed above, and probably into any remaining test sources the formatter flags. I will run the formatter across the whole test directory rather than file by file, so nothing is missed. I will leave production sources alone unless they are already part of this sweep.

No new test is needed, since behaviour does not change. What I will check is that the test suite still builds and every test still passes as before, and that a second pass of the formatter over these files reports no further changes. A careful read of the changes should show only whitespace and line breaks. Any change to a token, literal or comment text would mean something went wrong.